On Windows, the command-line synchronizer receives its arguments in the ANSI code page. Any path that names a file or folder with characters outside that code page arrives garbled, so such folders cannot be given as Source or Target at all. The Windows build also does not tell users what it cannot do yet. Arguments should reach the program intact in UTF-8 whatever characters they contain. On Windows, `--help` should say how Ctrl+Break and closing the console behave, how paths are written and shown, and that -tr, launchers and scheduled runs are not supported there yet.

Today `main` passes `argc` and `argv` straight to `twinmere::cli::Main`. That function compares `argv[1]` against "--help" and "--version" and hands the raw pointers to `JoinArguments`. On POSIX these bytes are whatever the shell gave, which is fine. On Windows the C runtime builds `argv` by converting the wide command line into the ANSI code page, and that code page cannot spell every name. The damage happens before my code runs, so no later step can repair it.

The fix is to read the arguments again from the wide command line on Windows, convert them to UTF-8 (WTF-8, so unpaired surrogates survive), and split them the way CommandLineToArgvW splits. This belongs in the platform layer, next to `ExecutablePath` and `WorkingFolder` in process_paths.h, as `ProgramArguments(argc, argv)`. On other systems it just copies `argv`, and it never fails. `Main` then takes a `std::vector<std::string>`, and the two checks become `argv.size() == 2` with plain string comparisons. `JoinArguments` still wants an int count and a `const char*` array, and rewriting it would touch the command-line parser. For now I build a vector of `c_str()` pointers and pass its size and data. The pointers stay valid because `argv` is a const reference that outlives the call. Doing the conversion inside `main` with `#ifdef` would mix platform code into the CLI, so it stays in the platform layer.

For help, I append a Windows note only when `kBuiltForWindows` is true, using the constant from platform_facts.h. The note says Ctrl+Break and closing the console stop a run as Ctrl+C does. It says paths may be written with "\" or "/" and that lines show them with "\", which matches the new `DisplayPath`. It lists -tr, launchers and scheduled runs as not supported yet. The synchronizer now refuses -tr on Windows with `kExitInvalidCommandLine`, and the shortcut code has its own "not supported" text, so the note agrees with both. On other builds the appended string is empty and help reads exactly as before.

Tests should pin down a few things. On Windows, an argument with characters outside the ANSI code page, such as CJK or emoji, must come back from `ProgramArguments` as exact UTF-8. Quoting and backslash runs must split exactly as CommandLineToArgvW splits them. On POSIX the output must equal the input bytes, including invalid UTF-8. `--help` should include the note only on Windows, and `--version` should stay the same.